The code and tests call each `--drive` argument (a drive letter, `=`, then a place) a "spec", but elsewhere it is a mapping of letter to place. The mixed wording confuses readers and failure messages. It should be called a mapping everywhere, with no change in behaviour.

In this random-input test, `commandLine()` builds a vector named `specs`. Each entry is one of a few prefixes, such as "G=", "e" or noise, followed by a place. The failure message then prints the entries under the word "specs". The parser is being renamed to `parseDriveMapping`, and the fuzzer, main and test helpers are being renamed to match. So this file should follow: the local vector and the loop variable become `mappings`/`mapping`, and the printed label reads "mappings". Keeping "spec" here would leave one stray term in a failure message that sits beside others now saying "mapping".

This is a pure rename. The generator keeps the same prefixes, appends `place()` in the same way and draws 0 to 3 entries from `gen_() % 4`. The assertion on `driveAssignmentProblem` stays the same. The longer line now passes the column limit, so I wrap it after the `+`. No new test is needed. The existing assertion keeps pinning the behaviour, and only the text shown on failure changes.